Some lines in the sources, including the opening comment on the non-blocking TCP socket class, run past the project's column limit. The code should conform to the configured formatting everywhere so the formatter leaves it untouched and diffs stay free of layout noise.

The doc comment above TcpSocket opens with a line that runs past the column limit. That line is where the sentence saying calls return -1 (or false) on failure and leave the translated code in lastError() begins; it ends on the second line. The following lines, about readiness and TLS taking the descriptor over, already fit. The same overlong-line problem appears elsewhere: the subjectAlternativeNames lookup, the bracketEnd computation in THttpClient::ParseUrl, the find_if in TSocketBase::hostLookedUp, and a long expected message in the HTTPS test. The formatter wraps those statements itself, and it also lays out the `struct stat status{}` initialisers its own way.

For the comment I rewrap the first two lines by hand rather than rely on the formatter to reflow them. That puts the break inside the phrase "on failure" and leaves the wording exactly as it was. Nothing semantic changes in this header, so no behavioural test applies here. What should hold afterwards is that running the formatter in check mode over the tree reports no differences.